The row-based image operations (bicubic resize, blur, the 3x3 filters) run on one thread with scalar inner loops, so large pictures are slow even on machines with many cores and wide vector units. I want these operations to use the available cores and, on x86-64, the wider instruction set, without changing any output byte. Progress reporting and stopping must keep their current meaning: when a progress callback listens, a stop must still leave exactly the rows before it written.

Today each operation walks its destination rows in order on the calling thread. After each row it calls ProgressOrStop with the row index and the total. ProgressIsHeard already tells whether a callback is listening at call depth 1. The bicubic resize is a good example: every destination row depends only on the source, so the rows could run side by side. The per-row report is the only thing tying the loop to one thread.

I want one shared helper in this header that takes a row function over a band [y0, y1). If progress is heard, it keeps the old behaviour: one row at a time, a report after each, and a false return on stop, so partial output matches what callers see now. Otherwise it hands the rows to qrv::ParallelRows with a minimum band size, which needs the platform thread pool include. I'd rather branch on the callback than report from worker threads, because reports from workers would come out of order and the "rows before the stop" promise would break. The row function must not touch per-thread library state, since ISThreadState is per thread, and the helper's comment should say so.

For vectors I'm adding a target_clones macro for avx2 and default on x86-64 with GCC or Clang, and an empty one elsewhere. Because the build forbids contraction, both clones should agree bit for bit. The callers (resize, blur, 3x3) then move their loops into lambdas. Tests should check that output is identical with and without a callback and across clone paths. They should also check that a stop at row y leaves exactly rows 0..y written under ISStopRule::kZeroOnly.